The core now has its own radix sort for sites, but the cycle benchmark still sorts with std::sort and siteLess. Its sort phase and total cycle time therefore do not measure what the core actually does. The benchmark should time the core's own sort. It should also keep a second variant that sorts the way the program's scene does, with std::sort and siteLess, so the two can be compared at every benchmark size. Both sorts yield the same order, so the build and edge-walk phases stay comparable. The header comment should say which variant uses which sort.

Today the benchmark has one function, OursCycle. On each iteration it copies input.unsorted, starts the CPU clock and phase timer, and sorts with std::sort and EdgeAlgebra::siteLess. It then marks "sort" and builds a DelaunayTriangulation. After that come the edge walk and destruction, with the edge count reported as a counter. Since the core now provides sortSites, a std::sort-only cycle overstates or understates the sort phase compared with what the core really does. The other runner probably needs the same change, so its runOurs should call EdgeAlgebra::sortSites as well.

I don't want to copy the whole timing loop just to swap one call. I'll move the body into a runCycles helper that takes the sort as a plain function pointer of type void(*)(std::vector<Site*>&). The bodies of OursCycle and OursCycleStdSort then shrink to a single call each. A lambda or template parameter would also work, but a function pointer keeps things simple. The indirect call happens once per iteration and is negligible next to the sort itself. Since std::sort with a comparator can't be passed directly, a small sortWithSiteLess wrapper adapts it. I'll keep OursCycle as the name of the default variant so existing result comparisons remain meaningful. I'll register OursCycleStdSort with the same applyBenchSizes so the sizes match. I also need to include edgealgebra/SortSites.h.

One edge case is ordering. The triangulation expects its sites in siteLess order, so sortSites has to produce exactly that order, ties included. Otherwise the build phases differ and the edges counter can diverge between the two variants. A test should check that sortSites and std::sort with siteLess give identical sequences on random inputs, including duplicate coordinates. Equal edges counters across the two benchmarks give a cheap sanity check as well.